The waterfall tool always decodes with the reference demodulator, while decode_stream can already choose between reference and enhanced. Users want the waterfall tool to accept the same choice, so that its plot and decoding reflect the demodulator they are evaluating. The default stays reference.

WaterfallRecorder builds its StreamReceiver from only rate, mapping and channel. StreamReceiver then calls make_decoder(rate, mapping), which news up Decoder<rate, mapping> with no arguments, so the recorder has no way to ask for the enhanced demodulator. I am threading a Demodulator value through that whole chain. It goes into the StreamReceiver constructor and is stored as a member, because reset_decoder rebuilds the decoder and needs it again each time. From there it goes into make_decoder and on to each Decoder instantiation. In the recorder it becomes a trailing constructor parameter after max_rows, defaulting to Demodulator::reference. That keeps existing callers compiling and behaving as before.

The tool's option parsing has to produce options.demodulator from a -d/--demod flag, and the help text gets a line for it. The C API keeps ofdm_burst_receiver_create as a wrapper over a new _ex variant that rejects unknown values. Tests should pin down two things. The default still decodes the same events as reference, and passing enhanced reaches the decoder through the test Listener/receive helpers.